Page 7.2, the structure risks page, says only whether the structure is protected or needs more protection. It gives no hint of which risk components make a risk too high, or which measures act on them. Users need that guidance and a quick way into the measures advisor. Page 7.3, for the service lines, needs the same.

Today StructureRisksPage::build puts the bold verdict_ label under the sums and then a stretch, and show() sets the verdict text and colour from protectedStructure and toggles the back-to-measures button. Nothing tells the user why a risk is exceeded. The shared risk-page helpers already hold what pages 7.2 and 7.3 have in common, so I'm putting the dominant-components area there. It is a word-wrapped plain-text label, hidden at first, next to a "Find measures..." button that opens the advisor. Both pages call it, with index 0 here and 1 on the service page, so the widget names DominantComponents(0) and FindMeasures(0) don't clash with page 7.3's.

On this page I add it right after the verdict and before the stretch, and call ShowDominant with lines set to false. That keeps only the risks with line 0, so line risks stay off page 7.2. The label hides itself when no structure risk is too high, so a protected structure looks the same as before, apart from the "Find measures..." button, which now appears under the verdict. I need a QLabel* dominant_ member in the header. A test should check two things. The label is hidden when every risk is within the limit. It shows only structure risks, one line each, in the form "symbol too high: …" with the measures in parentheses.